When a stream's receive budget is lowered to no work while it still owes work from an earlier overrun, the stream never receives again. A budget of no work should forget any debt, so passes resume at once and take their first block and frame.

Today `settle` records debt only when the budget's work is nonzero and the done work exceeds it. So a zero budget never creates debt. But debt built under a nonzero budget survives when the budget later drops to zero. In `nextBudget`, `Owed >= budget.work` is always true once the work is zero. That branch probably skips the pass and repays nothing, so `Owed` never shrinks and the stream stalls for good.

I could stop a zero budget from entering the debt branch. But the idea behind a zero budget is that each pass takes only its first block and frame, and so owes nothing and repays nothing. The cleanest way to express that is for `nextBudget` to clear `Owed` whenever `budget.work` is zero, before any other check. The comment explaining that idea moves from `settle` to this spot.

The test should pin the sequence: a budget of 100 with 1000 done leaves 900 owed. Then a zero budget makes `nextBudget` return true and leaves `getOwed` at 0.